The validator plug-in's output buffer is too small to hold several joined documents, so larger results cannot come back. It needs much more room, but one validation block must not pay for clearing a big buffer every time. Text handed back must also never carry leftovers from an earlier block, even when the plug-in reports a longer size than it wrote.

Today `ValidateCustom` calls `pluginBuffer_.assign(kPluginBufferSize, '\0')` on every block. It then builds the text from `std::min(size, kPluginBufferSize)` bytes. That zero-fill is what keeps old data out. With the capacity rising from 5120 to 64 KiB, clearing the whole buffer per block becomes real work for nothing. I want to allocate the buffer once, only when its size differs from the capacity, and from then on write only a terminator at index 0. That way a plug-in that writes nothing still yields empty text.

Without the full clear, trusting `size` alone is not enough. A plug-in that reports more than it wrote, or leaves `size` untouched at the capacity, would pull in the tail of an earlier, longer answer. It would also pull in embedded NULs, which the old code could already produce. So I cut the text at the first NUL with `strnlen`, still bounded by `min(size, kPluginBufferSize)`, so an unterminated buffer cannot be overread. That needs `<cstring>`.

The shared plug-in base now writes a terminator and sets `outputLength` to what it wrote. Other plug-ins probably rely on this bound.

A test should run a long answer and then a shorter one with an overstated size, and check that no stale tail comes back. It should also check that empty output gives empty text.